The GUI classes still carry opaque legacy names: the form window is TForm3, the main window TMain_f, the project fill-state window TFillState_f, and the print preview TPrev_f. They tell a reader nothing about what each class is, and they clash with the descriptive names used elsewhere in the code, such as FormState, ProjectWindows and AppWiring. Rename these window classes to plain descriptive names throughout the application wiring and the form window code. Behaviour must not change at all: the same hooks, signals, commands and window handling, under clearer names.

The application wiring refers to four window classes by names that say nothing about their role. TForm3 is the window of one form. It keeps a static list of open windows behind openWindows(), takes an attach hook and a print hook, and emits valuesChanged and saved. TMain_f is the main window that owns the MDI area, the check grid and the command table. TFillState_f is the project window that ProjectWindows hands back and that gets refreshed after edits. TPrev_f is the modal print preview that the wiring builds on the stack in preview and printNextForm. The header comment of the form window already describes it in plain words. Only the class names lag behind, so anyone reading the wiring has to keep a private glossary in mind. That is the whole need: readability, not behaviour.

I rename them to FormWindow, MainWindow, FillStateWindow and PreviewWindow. I am doing a plain rename, not a typedef or using-alias that keeps the old names alive. An alias would leave two spellings for the same class in the codebase, and grep would no longer find every use under one name. Qt's moc also works from the class name written in the declaration, so the Q_OBJECT class has to really be called FormWindow. Only then do the signal pointers used in connect, such as FormWindow::valuesChanged and FormWindow::saved, line up. These pointer-based connects are checked by the compiler, so a missed spot shows up as a build error rather than a silent runtime failure.

In the wiring file I touch:
- the GuiProjectEngine member closeFormWindows;
- the AppWiring constructor parameter and the window_ member in the header;
- the attach and print hook lambdas and their connects;
- the project-window refresh calls;
- every loop that commits the active cell through openWindows();
- the OpenForm call in gotoViolation;
- the MainWindow::ProjectClose return values in the project-close command;
- the two stack-built previews;
- the destructor that clears both hooks.

None of the control flow moves. The close loop still walks the list from last to first and closes the MDI frame when the parent is a QMdiSubWindow, otherwise the widget itself.

The rename reaches further than this file. The form window source and header need new names for:
- the class;
- the anonymous-namespace window list and hook storage;
- the constructor, the destructor and the private explicit constructor;
- the signal signatures;
- the openTarget helper.

The fill-state window's constructor and its member-function connects change too. The main window and preview classes need their own declaration and definition files renamed. Any other place that includes or forward-declares these names also needs a look; a forward declaration like class TMain_f; in the wiring header must become class MainWindow;.

Some edge cases are easy to miss. The fill-state window still calls setObjectName with the string FillState_f. That is runtime identity, which style sheets, findChild calls or saved layout state might key on, so I leave the string alone and rename only the C++ class. The same care applies to command names like SaveProjectAsCmd and DebugModeCmd, which are strings and stay as they are. The wrapped OpenForm call in gotoViolation keeps its old continuation indent, which no longer lines up under the longer name. That is cosmetic and a formatter can settle it. Build files and moc-generated sources follow the file names. If I rename files as well, the project listing needs updating; if I keep the file names, only the class identifiers change.

There is no behaviour to test beyond what exists, so the main check is that the whole project builds cleanly with no leftover old identifiers. A search for TForm3, TMain_f, TFillState_f and TPrev_f should come back empty outside comments or history. Existing tests should pass unchanged. A quick GUI smoke run is worth doing: open a form as an MDI child, edit a cell and see the project window refresh, print a form, and close the project with a form open. That confirms the hooks and signal connects still fire.